When a put to a distribution list supplies per-destination put-message records that include an accounting token, the record's token is always copied into the stored message descriptor, even if the put sets no context. The descriptor's own accounting token already counts only when the put sets identity or all context. Record tokens should follow the same rule, so a plain put cannot override the accounting token.

In workPut, each destination that has a queue gets a copy of the base descriptor. applyRecord then overlays that destination's record fields onto the copy. The flag ZTPMRF_ACCOUNTING_TOKEN makes applyRecord memcpy ZT_ACCOUNTING_TOKEN_LENGTH bytes into md.accountingToken with no check at all. That is the cause: applyRecord never sees the put options. I'll add an options parameter and copy the token only when options include ZTPMO_SET_IDENTITY_CONTEXT or ZTPMO_SET_ALL_CONTEXT. The workPut call site passes its options through. I could instead have workPut strip the flag from recs.flags. But applyRecord is where the descriptor rule is mirrored, so a guard on the copy alone is cleaner. The other record fields stay as they are. Any other callers of applyRecord need a look so they pass options too.

The test opens a one-entry list for T1 and puts twice with the same 32-byte record of 0x6B. The first put uses options 0 and the second uses ZTPMO_SET_IDENTITY_CONTEXT. Getting the messages in order, the first must still carry the generated token beginning "ZTAT". The second must end in 0x6B, which shows the token is honoured only with context options.